The command-line client can install, update or uninstall a product while the hub window or another CLI run is changing the same installation. The two then race and can repeat work or collide. The CLI should wait until the other client finishes, or should fail at once with a distinct busy exit when the user asks it not to wait.

Right now CliCommands::install and updateAll read the receipts from the refresh, download each entry and run its installer. Nothing stops the hub or a second sandolo-cli from doing the same product at the same moment. I want each product's work to run under a shared OperationLock. I take it per product and hold it through download and install, rather than once for the whole command, so other clients can move between products. Holding it myself means the downloader must not take it again, or it would wait on this very process, so the Downloader override says it does not install under the lock. When the lock is busy I print a line naming the holder's product and then block. With --no-wait I return exitBusy instead. If the lock can't be used at all, I return exitFailure along with the lock's problem text.

After the wait, another client may already have done the job. So I reset the record and read the receipts again under the lock, so the product is installed only once. The header only needs a forward declaration, the helper, and a noWait flag that run() copies from the Invocation. Uninstall probably needs the same treatment. Tests should check that --no-wait parses only for install, update and uninstall, and that the help text lists exit 11. An end-to-end run should show a second CLI waiting, or reporting busy, while the first holds the lock.